When a view reacts to the "row about to be removed" notification by moving the table's cursor, then deleting a row, or posting a row whose key changed, takes the wrong row out of the sort order. The row that was actually changed or deleted should always be the one removed, so other rows stay intact.

In Post, when the key changes, and in Delete, the code emits RowAboutToBeRemoved(m_cursor) and then erases m_order at m_order.begin() + m_cursor. The erase assumes m_cursor still points at the row being handled. A connected view can move the cursor while it handles the signal. Then the erase hits a different row, or runs past the end if the cursor now sits out of range. The fix is to find the row by its pointer. In Post that is `row`, in Delete it is `current`, and both are captured before the emit. I could save the index before emitting, but a handler might also change the order, so the pointer search is the more reliable choice.

After a delete, m_cursor can be left past the end. I clamp it to size minus one, which gives -1 when the table becomes empty. Code that reads m_cursor with -1 meaning "no row" probably handles that already, but it needs a look. Tests should hook a slot that moves the cursor on RowAboutToBeRemoved. They should then check that Delete removes the intended row and that a key-changing Post reinserts the intended row exactly once. A further case should delete the last remaining row and check that the cursor ends up at -1.